The listing-parse tests are inconsistent. Most cases live in one table-driven test, but the check that every byte except space, CR and LF survives in a value still has its own separate test with its own parse and assertions. That makes the suite harder to scan and extend. The same byte-range check should run as an ordinary row of the existing cases table, with the same expectations as before: a 199-byte "Sms set" value is stored whole. The file should also lose the includes and blank lines it does not need.

Today `LabelsValuesAndLineEnds` runs a table of cases. Each case parses text into an empty table, apart from an optional `before` value, and compares the result count and the stored raw text for one id and index. `EveryByteButTheSeparatorsIsKeptInAValue` sits outside that table. It loops b from 2 to 255, skips space, CR and LF, truncates the string to 199 characters, parses "Sms set:  " plus that value, and expects a result of 1 and `Raw(146, 0)` equal to the value. It checks nothing the table cannot express, so it belongs in the table.

I build the byte string once, before the cases array, and then add a row: text "Sms set:  " + bytes + "\r\n", result 1, id 146, index 0, want bytes, no `before`. I stop the loop as soon as the string reaches 199 characters instead of running to 255 and resizing. The result is the same: 199 of the 251 eligible bytes come well before 256, so the string is identical byte for byte, and there is no leftover resize to misread. The loop keeps starting at 2, because a value that begins with '.' means "empty" and the check is about bytes being kept, not about that rule. The comment moves with the loop so the reason stays next to the code. Values above 127 become negative chars through `static_cast<char>`, exactly as before.

A new case must not disturb the table. The earlier rows, including the hostile 10000-'q' and GBK cases, stay the same. The new row goes under the "values stay in device form" group, where it fits. The table's per-case reset has to give this row the same empty starting table the standalone test had, so that is worth confirming.

Cleanup comes with it. `<map>`, `<utility>` and `<vector>` look unused in this file, and the build will confirm that. I also drop the stray blank line before the fixture's closing brace. The other test files are being folded the same way, so the whole suite converges on table rows over one-off tests.